The viewer source does not follow the project's current formatting rules. Continued call arguments are aligned under the opening parenthesis, and braced lists have no inner spaces. It should be brought in line so the formatter reports no differences. Behaviour and user-visible text must stay exactly the same.

In `showPDFFileOrBeginDownload`, the call to `platform::Alert::run` lines its later arguments up under the opening parenthesis. Its button list is written as a brace list with no inner spaces. The `: BookViewerMessage::bookFileUnreadable(path)` branch of the ternary sits one column short of where the formatter now puts it. The project's formatter settings probably now want a plain continuation indent instead of alignment after the open bracket, spaces inside braced initializer lists, and the ternary colon placed where the tool computes it. The fix is to let the formatter rewrite these spots rather than adjust them by hand, so the result matches exactly what a formatting check expects. The same treatment probably applies to the sibling sources and tests touched alongside.

This changes whitespace only. The Norwegian alert text is split across two adjacent string literals, and the split point must stay where it is so the joined message is unchanged. The tests that compare the "Begrenset funksjonalitet etter feil" alert text exactly, and its single "OK" button, already pin that nothing changed in behaviour. No new test is needed.